Importing a hostile or simply enormous model file can drive the program into building millions of objects, faces or texture pixels until memory runs out. Today the only backstop is a failed allocation, which at best gives the generic "cannot read" message and at worst makes the machine crawl first. Imports should be refused once a model is too large by some measure: too many objects, faces, corners, vertices, text bytes, inflated bytes or texture pixels. The user should be told it is too large and which measure, a console line should name the file, and callers and tests should be able to tell which limit ran out.

RunImportLoader currently calls the loader, under a WaitCursor when asked, and returns its status directly. A thrown wide string becomes -1 with that text in `message`. A bad_alloc or length_error becomes kImportFailed. Nothing limits how much a loader builds, so a COLLADA scene that instances one triangle ten thousand times over, or a file full of empty geometries, is only stopped once allocation fails. I want every import on this road to run with an import budget in progress. Loaders and shared readers can charge counts against it, the way ReadModelFileBytes now charges the file size as text bytes. When a count runs out, the import ends as a refusal and not as a generic failure.

Catching the budget's exception alone is not enough. A loader may meet the refusal somewhere it cannot let an exception through, such as inside texture decoding or a callback, and then simply return. So after the try block I ask the budget whether a count is exhausted, whatever status came back. If one is, the result is -1 and `message` is the generic text from resource 113 plus the budget's refusal line. I also write a console line with the budget's text and the path converted to UTF-8, and report the count through an optional out-parameter. Because the return value now depends on that check, the wait-cursor branch has to store the status in a variable instead of returning from inside the try.

I use the budget a caller already opened if there is one, and otherwise my own with the road's default sizes, kept in a std::optional so nothing is allocated on the heap. That way tests and outer callers can narrow a single count without new parameters. The out-parameter defaults to nullptr, so existing callers keep compiling. ReadModelFile passes a new `exhausted` field on ModelReadResult. A refusal overrides even kImportReported or kImportOk, which is the intended behaviour. I keep the refusal message in a separate function so tests can compare against exactly the text the user sees.

The tests should cover three things. A DAE with 10001 instances must be refused with exactly the Objects refusal at the road's size, while 10000 instances must all be built. Twelve thousand empty geometries must be refused the same way. Reading under a budget with one count narrowed must refuse on that count.